The library lacks the key package's key-wrapping operations: the four exports numbered 100 to 103 of the original library, which had no names. Callers cannot move a container's key pair out under a password, or wrapped for a recipient's public key, and cannot import such a blob into a new key set. These calls need named C exports so bindings can bind and test them.

Today the public header ends its provider operations with CSPHashPublicKey and CSPExportPublicKey, then moves on to DN2struct. Nothing exposes moving a whole pair between contexts. I'm declaring four entry points. The first exports a PRIVATEKEYBLOB under a password, returning a fresh 16-byte parameter alongside it. The second exports one wrapped for a recipient's public key blob. The third imports a password-wrapped blob. The fourth imports a blob wrapped for the source context's own exchange key and places the pair in a target context. Both exports follow the existing length-query convention, where a null blob asks only for the length, so a caller can size its buffer first.

The exported definitions only run through Guard and forward to the provider-level routines. Those routines probably rely on the hash and key helpers that are moving into a shared provider_calls unit, so the operations file should use them from there. The binding struct and loader each need four more bindings. The test should check several things. It opens key sets the way a participant does and confirms the 16-byte parameter. It expects 301 for an empty password. A wrong password must fail and leave the target's public key unchanged. The right password, or the recipient's own key, must reproduce the owner's public blob.